Playback of frames does not keep time well. A frame that is due soon after the one before it arrives late. When the window is busy repainting, each step can also slip further, because the tick that drives the next step only arrives after painting finishes. As a result, short frame durations play slower than written, and the lateness figures after a play come out worse than they should. Each frame should appear close to the millisecond it is due, even while the window is painting, and editing should stay responsive during playback.

Today each step is driven by a WM_TIMER. scheduleTick measures the wait from the play's start, so waits do not accumulate. It rounds up and calls SetTimer with ID_TIMER_PLAYBACK, and onPlaybackTimer kills the timer when it fires. WM_TIMER has two problems. A re-set timer waits at least USER_TIMER_MINIMUM, which is 10 ms, and the message is low priority, so it is only delivered once there is nothing left to paint. To cover the first problem, waitBriefly sleeps in 1 ms steps whenever the next step is due within USER_TIMER_MINIMUM. That means the UI thread can sit in Sleep for up to about 10 ms, which stalls editing.

I want a one-shot timer-queue timer in place of WM_TIMER. Its callback runs on the timer thread, because I pass WT_EXECUTEINTIMERTHREAD with WT_EXECUTEONLYONCE. All the callback does is PostMessageA a private message, kPlaybackTickMessage (WM_APP + 1), to the main window. A posted message is not held back behind painting the way WM_TIMER is, and the timer has millisecond resolution. timeEndPeriod(1) already appears in stopPlayback, so a 1 ms timer period is probably already requested when a play starts. With the timer firing on time, waitBriefly only needs to spin for steps due within 2 ms, which blocks the UI for less time than composing a frame does. I am not using a multimedia timer or a dedicated thread, because the timer queue gives a callback and a handle I can cancel, and that fits the existing one-timer-per-step design.

PlaybackState needs a HANDLE for the pending timer. cancelTick deletes it with DeleteTimerQueueTimer and clears the handle. scheduleTick calls cancelTick before creating the next timer, and if creation fails it leaves the handle null. stopPlayback calls cancelTick instead of KillTimer. onPlaybackTick no longer has to kill anything. I pass a null completion event, so deletion does not wait for a callback that is already running. A tick can therefore still arrive after the play has stopped. The existing !p.playing check handles that, and cancelTick's comment should record this. The window procedure needs to handle kPlaybackTickMessage in place of the WM_TIMER case. ID_TIMER_PLAYBACK can be removed from the resource header, and the header comment for the handler needs updating. I should also check that nothing else still refers to ID_TIMER_PLAYBACK.

A test should check the following. Steps a few milliseconds apart are shown close to their due time while the window repaints. After stopping, a late-arriving tick does not advance the play. Starting a new play, or rescheduling, never leaves two timers pending. The lateness statistics should drop for short frame durations.